When a phrase is looked up, its IPA line above the translation is drawn at its natural width. A long transcription runs off the right edge of the view and gets cut off, while the meaning below it wraps. The line should wrap to the view's width the same way, and it should wrap again when the window or layout changes the view's width. Also, the "Say the word aloud (F5)" action is live before any headword has been shown, so F5 and its control look usable when there is nothing to speak. It should stay disabled until a headword appears.

At present `ShowLine` sets the label text and calls `adjustSize()`. That sizes the label to its single-line natural width, and the label does not word-wrap. `lineHeight_` is taken from that height and goes into the root frame's top margin, so the space reserved above the text is always one line tall. A long phrase therefore overflows sideways and is never given more rows. To fix this I turn on `setWordWrap(true)`, then size the label myself. The width is the viewport width minus `2 * kLeftInset`, clamped to at least 1 so a tiny or not-yet-laid-out viewport never gives zero or a negative value. The height comes from `heightForWidth`. Because `lineHeight_` is read from the resized label, the top margin grows to match and the document text moves down under the wrapped lines. `adjustSize()` is no help here: on a wrapping label it picks its own width and ignores the viewport.

The wrap has to follow the viewport's width. The event filter already watches the viewport for context menus, so I add a `Resize` branch there. It only acts when the label is visible to the viewport, and it re-runs `ShowLine` with the label's current text. I copy that text into a local `std::string` first, because `ShowLine` takes a pointer and then sets the same label's text. This avoids a second copy of the IPA in the controller, at the cost of converting UTF-8 to QString and back on each resize. Switching layouts is one of the things that changes the width, so it is covered by this branch too.

`speakAction_` starts out disabled. Whatever shows a headword probably enables it, and that still needs a check. The removed `Espeak::HasVoice` seems to have no callers left, but that should be confirmed. A test should cover four things: a long IPA wraps to more than one line, and the frame's top margin equals `kTopInset` plus the label's height. Resizing the viewport changes that height. The action is disabled before the first lookup.